The test helper that blocks until one of MusicService's asynchronous calls finishes is called `run`, and the name misleads. In the song resolution, library load, fixture account and Web API tests, lines like `run(service.loadLibrary())` read as if the helper starts the operation. In fact the service call has already started it, and the helper only waits for it and hands back its value or its error. Rename it so the call sites say what happens, and use the new name in every test that uses it. Behaviour should not change.

Each test file brings in a helper with a using-declaration for `test::run`. The song resolution tests use it everywhere. The fixture setup calls `loadLibrary`, `searchCatalog` and `tracks` on a gatherer service. The test bodies call `songs` and `song`, compare the resolved pairs, and check the recorded song requests against the fixture server. The helper returns the operation's value. In the other suites it also rethrows the failure, because tests catch `MusicKitError` from it and use it inside `EXPECT_THROW`. It also works where the value is dropped, as in the warm-up call that caches `catalog_[0]`, and with calls like `setLoved` whose result is never read.

The trouble is only the name. `run` sounds like it starts or drives the work. But `service.songs(tracks)` is the call that begins the operation, and the helper just blocks until it settles. A reader checking when requests go out, for example around `server.clearRequests()`, could think the wrapper is what sends them. `await` says the right thing: the work is in flight, and the test waits for its result. It is also not a C++ keyword, so it can be a plain identifier in the `test` namespace. Only `co_await` is reserved.

I want a full rename, not a second name. Keeping `run` as an alias next to `await` would let both spellings spread across the suites, and the confusing one would survive. So the helper's definition in the shared test support code needs to be renamed. I still need to find where it lives and check that nothing else in that namespace is already called `await`. Then every using-declaration and every call changes. That covers this file, the fixture account tests, the library load tests and the Web API tests, plus any other test files that pull in `test::run`. A leftover use will fail to compile, which helps me here because the compiler will find any I miss.

The edge cases are the ones the helper already handles, and the rename must not touch them. Void results must still work. Exceptions must still reach `try`/`catch` blocks and `EXPECT_THROW` as the same `MusicKitError` with the same kind. Waiting inside a range-for over a temporary, as in the nested `searchCatalog` and `tracks` loops, must still return by value so the temporary lives long enough. None of the bodies change, so the request counts, the cache checks and the expected `SongRequest` lists stay as they are.

No new test is needed, since this is a rename. The existing suites are the check. They must compile with `await` and pass exactly as before. That includes the case where every id comes from the caches and no song requests are recorded, and the cases where an empty or local-only list returns an empty result.